Fixed assembly encoding currently stops after validating the plan and allocating records, and the Python binding reports it as NotImplementedError. It should produce a real assembly document that inspects back as planned, so callers get working output and only real input errors surface.

Today write_fixed_assembly runs check_fixed_assembly_plan and allocate_fixed_assembly, then discards the allocation and returns an error carrying kAssemblyStepsPending. The Python binding matches that exact text to raise NotImplementedError rather than ValueError. What is missing is the step that turns the allocation and plan into streams and a container. I intend to encode the wire streams from the allocation and plan, write them into an output container under kAssemblyClsid, and then run verify_written_assembly on the result before returning it. That final step ensures a document that does not read back as planned comes back as an error instead of bytes.

Once the writer works, the pending constant and the binding's special branch serve no purpose, so I drop both and let every failure raise ValueError. A test should write plans with one occurrence, a repeated part, two parts, a mixed order and 32 uses. It should inspect each document and pin down decoded_subset status, no diagnostics, resolved occurrences with sequential ids, names and reference ids matching the plan, identity transforms, and ufrx references matching the definitions' paths and document ids.